Several sources do not match what the project's formatter now produces. Calls are still wrapped for a narrower line width, and one standard header sits out of sorted order in its include block. Running the formatter therefore rewrites files nobody meant to touch, and those edits end up mixed into real changes, which makes review noisy. The code should read the way the formatter leaves it, with no change in behaviour. The test files also each keep their own copy of the same file-digest helper, and they should share a single one.

In this file the swap and copy code builds its error messages and permission masks over extra lines. That wrapping was right for a narrower width. With the formatter's current limit, the `EngineError` throw in `writeSwapRecord` fits on one line. The message built with `QStringLiteral(...).arg(...)` in `copyToTemporary` now breaks after the open parenthesis instead of at the argument. The `setPermissions` mask joins three flags on its first line. `<utility>` is sitting between the Qt headers and `<cerrno>`. That placement breaks the alphabetical order the rest of the system block follows, so it should come after `<unistd.h>`.

I am taking the formatter's output as it comes instead of hand-tuning each break, because any hand edit would be undone on the next run. The point is for the formatter to be a no-op on a clean tree. None of this touches logic. The conditions, the error texts, the `fsync` and flush checks and the permission bits stay exactly as they are. I only need to make sure that moving the include does not change what gets pulled in first. It stays in the same block of system headers, so it should not.

The same pass covers the tests and the benchmark, which get the same rewrapping. The two test files that each define a local SHA-256 digest helper should drop their copies and call one shared helper in the test-table support code. I need to check that it keeps the "(missing)" result for a file that cannot be opened, because the comparisons depend on it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.